The windows for typing in a RENJU2002 code, a Rena code or move numbers are a bare text box that gives no hint of the format they expect, so users have to guess. Each should carry a short line that explains its format with an example. The list of dialogs that can be opened by name should also offer each of these three windows, so they can be seen and checked.

This file keeps a table, kDialogs, of dialogs that can be opened by name. Today "text-edit" builds an input TextEditDialog with no length limit through TextEditDialog(0, parent). The input constructor now takes a prompt, so that call no longer fits. I want the gallery to show the real prompts, not copies of their wording. MainWindow::code_prompt(CodeKind) is static and CodeKind is now public, so I can include main_window.h and add a small template, code_input<kind>, that builds an input window under code_prompt(kind). I register it three times: "input-renju2002-code", "input-rena-code" and "input-numbers". A hand-written prompt per entry would drift from the wording that input_code uses. I pass 0 as the length. The gallery only needs the layout, and the real limits of kMaxRenju2002CodeLength and kMaxMoveNumbersLength stay in input_code.

With the three inputs covering the prompt case, "text-edit" becomes the output window, filled with the sample 8897a6 from the RENJU2002 prompt. The array size goes from 17 to 20. It has to match the entries exactly, because a std::array with too few initializers still compiles and leaves blank entries. A test should open each new name and check that the label named "prompt" holds code_prompt of its kind. It should also check that "text-edit" has no prompt label and that its "text" field shows the sample.